Two command-line behaviours need to be settled and covered by tests. First, a "MODS" key with value 0 in the settings file, written by hand or by another tool, should mean the mod is available but not activated. Saving a profile must leave it out, enabling it must work rather than be refused as already active, and the other keys must stay untouched. Second, when a game ships its own mods folder spelled "Mods" or "mods" and there is no screen to ask, the first start should use that folder rather than create a second "MODS" beside it.

Today the command-line tests only start from a game whose mods live in "MODS", spelled exactly as the default name. firstStartWithoutScreen writes "MODS/Big/big.txt", runs /e, /da or /l with no screen, and, besides what it prints, big.txt and a second run, checks four things: one line on standard error naming "MODS" and QVORA.ini, the stored name "MODS", and the two store folders inside it. Nothing covers a game that ships "Mods" or "mods". On a case-sensitive file system, creating the default name there would give two folders that differ only in letter case, with the game's mods sitting in the one the program ignores. The first-run window is now meant to propose the game's own folder as it is spelled, and the start without a screen takes that default, so this path needs the same guarantee.

I add a "folder" column to the data and keep the three existing rows on "MODS". I add "/da" against "Mods" and "/e" against "mods". The "/e" row also runs a command that has to find the mod Big inside the game's own folder and put big.txt in the game folder. Every literal "MODS" in the test body becomes the fetched folder. That covers the quoted name in the error line, the "Name" under "MODS FOLDER", and the paths to !BACKUP and !INSTLOGS. The key new assertion lists the game folder with the name filter "mods". Because I don't pass a case-sensitive flag, Qt should match the filter regardless of letter case, so exactly one entry should come back, spelled as the game spelled it. That is the direct check that no twin was made. I update the comment above the test to state this.

The second concern is the meaning of a value in the "MODS" section. Activation is recorded as "ModA=1". A key with value 0 might come from another tool or a hand edit. Whether the present code treats any key as active, or only the value 1, still needs a look in the code that reads activation. The test should fix the intended meaning either way: 0 means available, not activated.

The new test is modOfValueZeroIsNotActivated. It enables ModA through /e and checks that the record holds "ModA=1\r\n". It then rewrites the file so that "ModB=0\r\n" follows that line. Saving a profile must print 1 and write exactly "ModA\r\n", so ModB is not listed. Enabling ModB must print 1 rather than being refused as already active, and ModB.txt must appear in the game folder. After that, g.Activated() must be ModA and ModB, and ModA's value must still read "1". That last check catches a rewrite of the section that loses or changes the other keys.

Edge cases I leave to other tests. The first-run window prefers the exact name when both "Mods" and "MODS" exist. A file named "Mods" is not a folder and must not be taken. A language file can supply another proposed name whose case matches a shipped folder. Those rows belong with the window's own tests. The refusal of a mods folder used as a game folder belongs with the game-folder tests. Here I only pin what the command line does without a screen.

Finally, the rest of firstStartWithoutScreen stays as it is: the big.txt check and the second run with /s that says nothing more. For the new rows this shows the stored name is reused on the next start. It does not make the program go looking again or print a second notice.